Importing a vendor material library in the app reports the version text on its first line (e.g. "1.0.0") as a skipped "not JSON" line. The command-line reader already ignores that header. The importer should ignore it too, so users see no false skip.

Today the only version-text check is the file-local isVersionLine in the command-line reader. It matches a QRegularExpression of digit groups joined by dots, surrounded by whitespace, and only on line index 0. The import path behind importMaterials has no such check, so it decodes the header like any other line and counts it as skipped with "not JSON". I want one check in the shared format code, declared next to IsHexLine and IsBlankLine, that both readers use. I'll write it as a plain character scan on std::string, which avoids pulling a Qt regex into that code. The caller still decides that only the first line counts. I update the reader to use it, and the importer probably needs the same first-line call.

The scan trims whitespace at both ends, so "\n" and "\r\n" endings pass. It rejects blank lines. Every dot must follow a digit and be followed by more text, which leaves digits as the only valid next character. That rejects "1..2", "1." and ".1". A material's hex starts with "7b" and so fails on the letter. A garbage version text must still be reported. Tests should pin these cases, and the import counts should drop by one skip.